In the payments journal, the "print receipt" button does nothing useful. It only logs that receipt printing is not available. Operators need to print a receipt for the selected payment, with its details laid out as "caption: value" lines taken from the provider's payment fields, so customers get proof of payment.

Right now OnPrintReceiptButtonClicked only writes a level-2 log line saying the receipt for SelectedLocalId() was not printed. I want the button to hand the selected local id and the widget's off-screen receiptDocument (a QTextEdit) to a shared receipt-printing module. That module chooses the printing road and renders the layouts, so the widget just delegates. I'm keeping layout and printer logic out of the widget because the tests drive the layouts, the HTML-to-PDF path and the fiscal sale directly.

The widget also needs FormatPaymentDetails, which produces one "caption: value" line per field value of a payment, each ended by the separator. It looks up the provider through Shell()->Core()->GetProviderByID and passes that provider's PaymentFields along. The edge case is a missing shell or core. In that case I fall back to a default Provider, so the call never dereferences null. Tests should pin the details text for a sample payment and check that clicking the button prints from the document.